The guest store test that checks stored texts is long, and its name no longer says what it covers. It checks that awkward text comes back unchanged and that a guest cannot be changed through another style. When adding fails, it reports nothing useful about why. I want a shorter test whose name states both guarantees. It should print the store's error when adding fails, and it should still check exact round-tripping, the saved time and the untouched Sex column. Without this, a failure is harder to diagnose.

The current test, addStoresExactlyWhatItIsGiven, adds a guest with awkward text to style 9 in a fresh database. That text includes an apostrophe, an empty field, a padded percent sign, an underscore, a quoted string and a character outside the basic plane. The add is stamped with a time that carries milliseconds. The test checks the saved time from the add result and from a range read, and it checks the size of the range and the fields. It checks that Sex stays null. Last, it checks that change through style 8 returns false. When the add fails, QVERIFY only reports that isOk was false, not the error text.

I want the name to state both guarantees the test already holds: texts round-trip exactly, and a guest is only reachable in its own style. I'll switch to QVERIFY2 with added.error() so a failing add says why. I'll read the single record with value(0). If the range comes back empty, that gives a default record whose fields and saveTime won't match, so the separate size check isn't needed. The saveTime returned by the add itself overlaps with the read-back check, and I'll keep only the read-back.

For the fields, I'll make the fifth one empty instead of the quoted string, so two empty fields are in play. Probably quoting is exercised elsewhere, but that still needs a look before I drop it. The test must still pin the seconds-only saveTime, the exact fields, the null Sex and the false result from style 8. Related UI tests are being trimmed at the same time.